The XML reader benchmark counts allocations per node by replacing the global operator new and delete and keeping its own counting flag and counter. That setup is private to this one benchmark, so no other benchmark can report allocations without copying it. Copying it also fails, because a program can hold only one replacement of the global operators. I want a single allocation counter that any benchmark can turn on around an untimed pass and read back. This benchmark should use it for our reader, and through the memory hooks it already passes to expat and pugixml, with the same allocs/node figure it reports now.

Right now the file holds two atomics, g_counting and g_allocations. countedMalloc and countedRealloc bump the counter while counting is on, then call std::malloc or std::realloc. Global operator new and operator new[] go through countedMalloc, with a zero size raised to 1 and std::bad_alloc thrown on failure. The four delete forms call std::free. All six are marked gnu::noinline, and a comment explains that once inlined, malloc and free seen behind new and delete draw mismatch warnings. runStream resets the counter, sets the flag, runs one untimed pass, clears the flag, and divides g_allocations by the node count for allocs/node.

The difficulty is the global operator replacement. Only one translation unit in a linked program may define it. Any other benchmark that wants the same figure therefore cannot carry its own copy, and probably ends up sharing a binary with this one. So the atomics and the operator definitions should move into one shared place, which I'll call bench/AllocationCounter.h. It would offer three calls: noteAllocation, startCountingAllocations, and stopCountingAllocations, where stop returns the count. Returning the count from stop keeps the counter's state hidden and gives each benchmark a clean start and finish. The noinline attributes and the comment explaining them should move with the operators, because the warning problem goes wherever they go. Whether that unit needs a matching source file, and how the build links it into each benchmark binary, still needs a look.

countedMalloc and countedRealloc stay here. They are the hook adapters this benchmark hands to expat and pugixml, and nothing else needs them. They only swap their inline atomic check for noteAllocation, so a realloc still counts as one allocation, as it does now. runStream keeps its shape: start, one counted pass, stop into a local allocations value. That value feeds the allocs/node counter instead of g_allocations. The atomic and new includes no longer belong in this file once the operators and atomics leave.

The shared counter's start must reset the count to zero, the same way `g_allocations = 0` does today. Otherwise a second benchmark would inherit the previous total. What to verify is that the nodes, attributes and allocs/node figures for each reader and encoding come out the same as before the move. It also needs checking that a binary containing this benchmark and another user of the counter links without a duplicate operator new.